The poll that reads the MPD server's status does everything in one long refresh routine. It decides what extra answers to ask for, builds the command list, sorts out why a request failed, parses status and current song, and keeps the guessed queue entry and rating. The positions of the extra answers are hard-coded or tracked by hand, so adding another guessed command means reworking the whole routine. I want this poll split into clear steps, with the reply positions worked out in one place. What players and scripts see must stay exactly as it is today.

Today refresh() returns early when the snapshot is fresh and clears m_refusal. Then it works out two guesses from the last poll. One is a queue position from m_wantedPosition, used only if that position is not already in m_queue. The other is a song URI from m_wantedRating. It resets both and sends "status" and "currentsong", then an optional "playlistinfo" for the position and an optional "sticker get song <uri> rating". It remembers ratingIndex as the command count before the sticker is pushed. After the request it handles Denied, TimedOut and Dropped, and it treats a Refused outcome with answer.at below 2 as the server turning us away. It works out the guessed rating early, parses the status and current song, and then keeps the guessed song when the outcome is Ok or `answer.at > 2`, and the rating when the current song still has the guessed URI.

There is no bug here. The problem is how the routine is built. It mixes five jobs, and two of them depend on magic positions. The literal 2 appears both as "the snapshot's own answers" and as "where the playlistinfo answer sits". ratingIndex is a running count that only works because the commands are pushed in a fixed order. Adding a third guess would mean updating indices in several places that nothing links together.

I'll split it along those seams. A Guesses struct holds the position (-1 for none) and the URI ("" for none). takeGuesses() reads and resets the wanted members. A static snapshotCommands() builds the list. snapshotRead() triages the outcome and sets m_refusal. readSnapshot() parses status and current song into m_status, m_current and the queue. keepGuesses() walks the extra answers in the same order the commands were built, starting from a named kSnapshotParts of 2, and uses a small `answered(at)` test: the outcome is Ok, or answer.at is past that index. That replaces both the `> 2` check and ratingIndex. I could instead store the indices in the struct while building the commands. But then building the list would have a side effect, and walking the answers in the same order is just as clear. The rating is also no longer worked out before the snapshot is read. It is computed only after checking that m_current still has that URI.

The edge cases have to come through unchanged. A refusal at index 0 or 1 still fails the poll, with "refused the password" or "wants a password" on MPD_SERVER_ERROR_PERMISSION. A refusal on the playlistinfo means no song is kept, and since that refusal ends the command list, no rating is kept either. answered(at) fails there because answer.at equals the position's index, not the rating's. A refusal exactly on the sticker keeps Rating(0) for MPD_SERVER_ERROR_NO_EXIST and the CantGet "keeps no ratings here." error otherwise. With no position guess, the rating answer sits at index 2, as it did before. A guessed song is still kept only if its reported position matches the one asked for.

The header needs the struct, the constant and the new private declarations, with short comments. No callers change, because refresh() keeps its signature and its meaning. readSnapshot keeps the existing queue-version handling as it is.

Tests should cover each outcome. Refused at status with and without a password should give the two m_refusal texts. Denied should report the password refusal. A refused playlistinfo should leave both the queue and the rating untouched. A refused sticker with NO_EXIST should give rating 0, and with another error should give the CantGet message. An Ok reply should store the parsed song and the sticker rating. If the current song changed between polls, no rating should be stored. Cases with only a rating guess and with only a position guess check that the index counting is right.